The code that builds thumbnail and slideshow page text takes the raw settings records straight from the options storage. Their field names are cryptic and some flags are inverted: NotResize, EnbLink and SortPage are integers where zero means "on" for some and "off" for others, and Exif actually holds the caption template. Tests and callers have to know those quirks to say anything simple, such as "no thumbnails, link the names." I want the page builders to take options named for what they do on the page, with plain true/false switches, while every generated page stays byte-for-byte the same.

Today ThumbnailPageText, PlanThumbnailPages, BuildPageLinks and CellContent all read ThumbnailSettings, and SlideshowPageText reads SlideShowSettings. Their conditions spell out the stored encoding. CellContent emits an image when NotResize == 0 and wraps it in a photo link when EnbLink == 0. BuildPageLinks uses keyword labels when SortPage != 0 and breaks lines when LinkNo > 0 and n divides by LinkNo. Columns come from LineNo, photos per page from PhotoNo, and the slideshow interval from Speed. The caption template lives in a field called Exif. The page code is therefore tied to the storage format, and a test that wants thumbnails off has to write NotResize = 1.

I am introducing ThumbnailPageOptions, with photoColumns, photosPerPage, linkColumns, thumbnails, photoLinks, keywordPages, title, topText and caption, and SlideshowPageOptions, with intervalMs and topText. The builders take these in place of the settings records. I am choosing this over renaming fields inside the settings structs, because those structs probably mirror what the options dialog saves and should keep that shape. Flags that were "zero means enabled" become positive booleans, so thumbnails and photoLinks must default to true for a default-built options value to behave like the old zeroed settings. The updated tests rely on that: they set only photoColumns and caption and still expect a linked thumbnail. The clamps stay as they are. Columns and photos per page are floored at 1, and linkColumns of 0 or below still runs the links on one line.

Something now has to turn the stored settings into these options before the pages are built, flipping the inverted flags at that point. I still need to find every caller and write that mapping. The tests switch to the new names, and the golden-page comparisons should still match unchanged. They should also pin down the inversions: thumbnails false gives an escaped name link, keywordPages true gives keyword labels, and photosPerPage 0 counts as 1.